The X11 test helper that sends keystrokes to a window always asks for activation and then waits for that window to become the active one. In runs with no window manager, nothing handles that request, so key input is unreliable. Keystroke-driven tests must work with and without a window manager.

Right now KeyIn runs `xdotool windowactivate --sync` and then waits up to 5000 ms until ActiveWindow reports the target id. Activation goes through the window manager. The test fixture is parameterised, and GetParam() appears to say whether a window manager is running. When there is none, the activation request probably goes unanswered. The sync may hang or return early, the active-window check never comes true, and the keys end up somewhere else.

So I branch on GetParam(). With a window manager I keep the existing activate-and-wait path. Without one I set input focus directly with `windowfocus --sync`. There is no active-window property to poll in that case, so I skip the wait. A test should confirm that the save-image flow, ctrl+s and then ctrl+a in the dialog, works under both parameter values. While I'm here I'll add a comment that the dialog accepts keys only after its fields are laid out.